Opening About or the report window from the main window leaves them modal, but they do not belong to it. The window manager can therefore let the main window cover them, hiding the very window that blocks it. Both should stay above the main window.

Right now mnuAbout_Click calls frmAbout::ShowModal() with no owner, and Command1_Click builds frmSave from the report alone. Both are top-level windows with no parent, so on X11 nothing marks them transient for the main window. They block it, yet they can end up beneath it. I'll pass `this` as the owner, so ShowModal takes a QWidget* owner and frmSave gets a parent argument. Because the parent is a top-level window and each dialog is its own window, Qt then sets transientParent.

Having a parent is not the whole fix. SetUpForm apparently sets its own window type, and X11 only writes WM_TRANSIENT_FOR for dialogs. So frmAbout has to force Qt::Dialog and still keep the frame hints. frmSave probably needs the same treatment, which I still need to check. The test should open each window from frmMain and check several things on the active modal widget: its parent, that isWindow is true, its transientParent, that its type is Qt::Dialog, and that its frame flags are unchanged.